The base-breed list only reports whether each breed's egg and its information and locator files exist. It never reports whether the locator's positions actually read correctly against the installed egg. A mismatched or outdated locator therefore goes unnoticed until the new-project wizard falls back to treating the egg as damaged. I want the breeds listing to say, for each breed that has both egg and resources, whether they match. When the name block or tip lines fail to read, the failure should say which file, which byte and what was expected, the same way other format failures do, instead of carrying no explanation.

Right now the egg-region reading sits inside an anonymous namespace as readRegions. It reads both ball sets, the name block, the tips, the description and the attributes into a fresh ProjectState. Most failures already come out as FormatError through bytesAt and readBallSet. The name block and tip loop are different. They throw a private empty class, Damaged, in three places: fewer than two name lines, fewer than two words for tray and slot, and a tip index reaching kMaxTipPairs or running past the split tip lines. readBaseBreed catches both Damaged and FormatError and sets damaged = true, so the wizard itself behaves fine. The trouble is that Damaged carries no path, position or expectation. Nothing outside this file can catch it either, because it is local.

The breeds command needs to probe whether the installed egg reads at the located positions, and the natural probe is the wizard's own reading. So I will move the function out of the anonymous namespace as readEggRegions and declare it in the header, documented as throwing FormatError when the regions do not read. A separate checker in the command would drift from what the wizard does, so I am not writing one. Exposing the function means Damaged has to go. Otherwise a caller that catches Error, as the new resourcesMatch probe does, would let an unrelated type escape. I will turn each of those throws into a FormatError. The name-block failures share one message: at byte locNamePos, "a name block of a name, a line break, the tray, a blank and the slot". I will build it once in a small lambda. The tip failure points at locTipsPos and reports the tip count, described as at most six. After that, readBaseBreed only needs its FormatError catch, and the damaged flag keeps the same meaning.

bytesAt, split, removeFirst and the other helpers stay in the anonymous namespace. The closing brace now sits before readEggRegions, so those helpers remain file-local. I will check that readBallSet, withoutNul and everything else the function uses are still visible from there. They should be, since they come earlier in the file.

On the command side, breedNamed and resourcesMatch come in. resourcesMatch reads the header, runs getLOX, loads the egg and calls readEggRegions, and any Error means "does-not-match". A fifth column prints "-" unless both the egg and the resources exist.

Tests need eggs with known layouts. A generator in the test support builds synthetic eggs. The tests should check three things. A correct locator reports matches. A name block with no line break, or with no blank between tray and slot, is reported by readEggRegions as a FormatError naming the name position. A tip count beyond the available lines or beyond the pair limit raises FormatError at the tips position. The wizard should still mark such an egg damaged rather than fail.